The window class lock keeps its own copy of the open-and-flock logic, with a raw file descriptor in a global, while the project already has a shared exclusive file lock that other locks use. The two can drift apart in how they make the file, report a lock held elsewhere, or treat a folder they cannot use. The window class lock should use the shared lock, and how it behaves should stay the same.

Today acquireWindowClassLock first releases any lock it holds. It then opens windowClassLockPath(className) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and tries flock with LOCK_EX | LOCK_NB. If the open fails, it returns true, because a folder where no lock file can be made cannot tell whether another copy runs. If flock fails for any reason, it closes the descriptor and returns false. The descriptor lives in a namespace-level int, and releaseWindowClassLock unlocks it and closes it. All of this repeats what FileLock already does, so I hold a FileLock in a function-local static and call its making acquire with 0600. Making it function-local avoids any question of static initialisation order. The shared lock also probably goes through the swappable file-write calls, which tests can watch.

The result has to keep the old split. HeldByAnother and CannotLock refuse the start, just as any flock failure does now. CannotOpen lets the program run, as a failed open does now. Missing also lets it run, as a folder where no file can be made. A switch with no default makes the compiler flag any result added later. I still need to check that acquiring again releases the previous hold, as the explicit release did before. A test should pin down that a second holder is refused, that release hands the lock over, and that a folder where no lock file can be opened still starts.